The map-page test that opens each provider page without the provider script only checks the case where no API key is configured, and then only that no remote request happens. When a key is present it checks nothing about what the page asks for. So a page could request the wrong resource, request it more than once, or load Google Maps in the wrong language (a Japanese or Russian page showing English labels), and the test would still pass. I want the test to also pin down the keyed case: one script request in the page's language.

Today providerPagesWithoutProviderScript is data-driven over a page name and a hasKey flag. The Baidu page is one row and the four Google pages come from a loop over file names. After opening the page and waiting, the test checks that no script errors were recorded. Only when hasKey is false does it compare the interceptor's remote request count with the count from before. When a key exists, the remote requests go unexamined, so the most interesting path for a real build has no assertion on what was fetched.

To check language, each Google row needs its expected language. The loop cannot supply that cleanly, so I'll replace it with explicit rows. They are "en" for quilangg.html and "ja", "ru" and "vi" for the suffixed pages. Baidu gets an empty string because there's nothing to compare. The rows also get readable names such as "google ja" in place of the file name.

In the test body I'll take the slice of m_interceptor.remote() past requestsBefore, not just compare sizes, so I can inspect the requests. With no key the slice must be empty, which is the existing check in a different form. With a key it must hold exactly one request. Its type must be ResourceTypeScript, meaning the loader was asked for once and as a script. When a language is expected, the "language" query item of that URL must equal it; QUrlQuery handles the parsing, so I'll need its include. I'm assuming BlockingInterceptor::Request carries type and url fields. That still needs a quick check, and if it doesn't, the interceptor has to record them.

One edge case: the Baidu row has a key path too, but no language parameter. The empty language string skips that comparison while still asserting a single script request. The existing 500 ms wait before the checks also covers the request count, since the loader request should be issued by then.